The invoice command lets an invoice be issued with no sender, so nothing on it says who is to be paid. It should refuse and tell the user, in the dialog's words, to fill in "Your business" in the Options; a dry run should still work without it. Amounts carry no currency. Each invoice should take the client's currency, else the one in the options, and keep it as issued. That currency should show on the draft, the totals, the list and the JSON. Payments dated before the invoice, and amounts that are not plain positive amounts in cents, should be refused.

Today the command-line `invoice new` issues as soon as a client and period are given. If the program's options name no sender, the invoice still gets a number, a row in INVOICE, and marks the timesheets billed, and the PDF names no one to pay. The printed draft, the "Invoice … total …" summary, the credit note line and `invoice list` all give bare numbers. For a user who bills clients in different currencies, "481.95" says nothing. `invoice paid` also takes a date and an amount with looser checks than it should.

Refusing a missing sender belongs where the dialog refuses it, with the same wording, so both paths read alike. The message should say where to fix it: Options, tab "Your business". It should also point at `--dry-run`, because a draft to look at needs no sender. A refused issue must leave no INVOICE row and no billed timesheet. Once SenderName is filled in, the same command must succeed. Since every other invoice test now needs a sender, the test setup should fill one in ("Harbour Design Ltd"), and this one test clears it. That means including base/TProgramOptions.h.

For currency, the obvious shortcut is to print the options' currency at display time. That would be wrong: an invoice issued in EUR must stay EUR after the options change to GBP. So the currency is settled at issue, from the client's CL_CURRENCY if set, else the options' InvoiceCurrency, and stored on the invoice. The schema side probably adds CL_CURRENCY and IN_CURRENCY to the upgrade, and that still needs a look. Display then reads the stored value. A client currency entered in lower case ("usd") should come out upper case. The draft gets a "Currency:" line after the client. Net, tax and total carry the code, as do the issue and credit summaries. The list gains a trailing currency column, and the JSON rows gain a "currency" field. Existing expectations change accordingly, including the reverse-charge ending and the credit-note texts.

Payments get two checks. First, a payment dated before the invoice's own date is refused as a failure, exit 1, with "A payment is dated on or after the invoice's date, 2026-03-10, not 2026-03-09." Second, `--amount` is a usage error, exit 2, unless it is a plain amount above zero with at most cents. Zero, negatives, "nan", "10.005" and exponent forms like "1e2" are all rejected with "--amount takes an amount above 0". I'm treating the bad amount as a usage error, not a store error, because it is caught before anything is looked up. The store's RecordPayment, which already takes the date, replaces MarkPaid, and its tests move to that.

Edge cases: the date check compares against the issue date, so paying on the issue day itself must stay allowed. The existing overpayment message ("takes more than 0.00") and "cannot become paid" stay as they are. A dry run without a sender must still print the full draft, currency included.

The tests should pin down several things. A refusal without a sender leaves nothing behind, a dry run succeeds, and issuing succeeds once a sender is set. The exact draft now carries the currency line and suffixed totals. Acme under EUR options and Beta with its own "usd" list as EUR and USD. `invoice show` on Beta still says USD after the options switch to GBP. The JSON carries "EUR" for the first invoice. The early-dated payment is refused with its message, and each malformed amount exits 2.